When the program starts without a display and its e-mail settings are incomplete, it logs the error and then waits for a settings window that nobody can use. It should end the start at once with its own exit status. It should also report the reason as the service's status, and the service manager should receive that status before the process exits.

Right now this systemd helper file can only send READY=1 and STOPPING=1, plus the watchdog pings. I have no way to tell the manager why the start failed, and nothing waits for it to read what was sent. The process exits right after its last datagram, so the manager may never read it. I'll add a status notifier and a barrier. main probably calls the barrier before returning the early-exit code, and that code is 78 when the settings are incomplete.

For the status, I build "STATUS=" plus the text and turn CR and LF into spaces, because a newline would split the assignment. I cap the text at 1024 bytes. When I have to truncate, I back off over UTF-8 continuation bytes so the cut never lands inside a character. The barrier gets a 5-second timeout. The test sets NOTIFY_SOCKET to a socket it owns. It should check that exactly one STATUS line carries the error text, that no READY=1 is sent, and that the exit code is the incomplete-configuration status.